Leave detection can start or claim to be running when it should not. If the session is locked when the service starts, it still comes up as started, and a later display or remote event can begin leave detection on the lock screen. A START_MACHINE or sensor report that was queued before a lock can also restart it there. If the running machine cannot be built, the top state still says RUNNING, the old sub-machine keeps running, and nothing tries again. I want it started only for an unlocked, present user, and failed builds retried a few times and then reported clearly.

Today `start()` asks for the user token and, if it is available, asks `IS_SESSION_LOCKED` and `IS_REMOTE_SESSION`, logs that it started and returns true whatever the lock answer is. The device interface pushes `SESSION_UNLOCK` or `REMOTE_DESKTOP` by itself, but nothing for a locked session. So the machine sits in INITIAL, and a later display or remote event takes it into leave detection on the lock screen. I will keep the result of the lock query. When it reports locked, I will take the same path as a missing token: log that the session is locked and continue into the existing code that goes to the stopped state.

In `next_state`, STOPPED moves to RUNNING on any `START_MACHINE` or `HPD_SENSOR_AVAILABLE`. That lets a `START_MACHINE` queued behind a lock, or a sensor report that was on its way when the session locked, start the running machine anyway. The stopped sub-machine already tracks lock, display and remote state, so it should make the decision. I will ask it through `stopped_machine_allows_running`, which dynamic-casts to `stopped_state_machine` and calls an `allows_running_on(event)` query. That query lives in the stopped machine's file and still needs a look there. The event still goes on to the stopped machine, so it can update its own state. This also keeps a STOP_MISCONFIGURED stop in place until a reload.

The worse problem is in `handle_incoming_event`. It assigns `state_` before it builds the sub-machine. If `running_state_machine`'s constructor throws `std::runtime_error`, it logs the error and returns. The top state then reads RUNNING while the previous stopped machine stays in charge, and that return also skips the state-vector push. I will split the transitions into `enter_stopped` and `enter_running`, which set `state_` only after the swap succeeds. On failure, `running_machine_failed` counts the attempt and logs the error only the first time. It makes sure a stopped machine is in place and the state is STOPPED, then arms a retry timer that sets `running_retry_due_` and pushes `START_MACHINE`. Once `running_build_failures_` goes past `running_machine_retries`, or no timer thread can be made, `give_up_running` logs the error and sends a service message saying leave detection stays stopped until the service reloads.

A retry loop like this can spin. In UNLOCKED the stopped machine answers every event with another `START_MACHINE`. While a build is blocked, that would feed itself, so `START_MACHINE` in STOPPED is not handed to the sub-machine while `running_build_blocked()` is true. That covers the time between a failure and its retry, and the time after giving up. The same check in `stopped_machine_allows_running` keeps `next_state` from trying again too early. A retry only gets through once the timer has set the due flag.

The timer runs on its own thread, so `running_retry_due_` is atomic. The task captures a copy of the weak queue pointer, because the member may be replaced by the next load. The timer member is declared last, so it is destroyed first and its action never touches members that are already gone. `reset()` clears the timer, the failure count and the due flag, so a new load gives a failed running machine a fresh chance. A successful build also clears the count and the timer.

Tests should check that each way into STOPPED needs the matching return event, and for all but the sensor one then the stopped machine's `START_MACHINE`, before RUNNING comes back. After STOP_MISCONFIGURED, `START_MACHINE` should leave the machine STOPPED. When the video-timer recover command throws, the top state should stay STOPPED, the build should be retried a limited number of times, and the service message should be sent once. The refusal should be set before any threads exist, because mock setters are not thread-safe.